The test that checks records keep their ticks through every wait builds its own temporary home. It sets HOME and the documents folder, turns on test mode, makes the settings folder and names its own port table. Its first test also writes the settings file by hand and resets a long list of shared globals. Other test files now repeat the same steps, and their copies already differ in small ways. A test that skips a step can hand state on to the next one. This test should use the same home setup and the same settings writer as the other test files.

Right now the class owns a QTemporaryDir and three private helpers: documents(), settingsFile() and dataFile(). Its initTestCase exports HOME and XDG_DOCUMENTS_DIR, enables QStandardPaths test mode, creates the settings folder and calls SerialPortTable::setRegistryApplication("QLV2-PORTS-logwaits"). The first test then does about twenty lines of work. It fills Toestel slots 1 to 4 from a local struct array, sets port COM9, 9600 baud, interval 2 and logging from the start, and calls SchrijfInstellingen. After that it resets the slot table, SeriePoort, StartLoggen, the pump's ending flag, the stop, reload, logging, measuring and busy flags, and AantalRijen. The second test in the same file already does all of this in one call, writeProgramSettings(settingsFile(), …, 2, true), so the file is inconsistent with itself.

The shared test header now has a TestHome class. Built with a port-table name, it does what this initTestCase does, though not in the same order: HOME first, then test mode, then XDG_DOCUMENTS_DIR, the settings folder, and the registry application name. It also exposes settingsFile() and dataFile() with the same paths as the local helpers. The main-road and indicators tests are moving to it too. So I replace the member with TestHome home{QStringLiteral("QLV2-PORTS-logwaits")} and keep the same port-table name. I drop the local path helpers and shrink initTestCase to the validity check. Every use of dataFile() and settingsFile() becomes home.dataFile() and home.settingsFile(): the folder removal in the stall scenario, the mkpath before Retry, the final file read, and the second test's settings write. The QStandardPaths and QTemporaryDir includes are no longer needed here, since the header brings them in. I still need to check that this file includes that header directly and does not get it only through some other include.

One difference in timing: the environment is now set when the test object is constructed, not in initTestCase. That is earlier, which is harmless. The temporary directory is still checked in initTestCase before any test runs. If the directory is invalid, the constructor still tries mkpath on it, but the QVERIFY then fails the run anyway.

For the first test, I pass the four slots as a brace list of ControllerSlot, with interval 2 and startLog true. This is the same data as today's table. The helper also clears StartLoggenOpTijd and StopLoggenOpTijd, which the inline code never touched. That only makes the written file more predictable. I am not writing the resets by hand again, because keeping them in one place is the whole point. The helper's comment says it leaves shared state as before a start, probably through resetSharedState. That reset also clears BestandOpCommando and AantalGrafieken, which this file never reset. I should confirm that the helper really puts SeriePoort back to COM1 and StartLoggen back to false, as the inline code did. The program has to read those values from the file and not find them already in memory.

The tail of writeProgramSettings is cut off in what I have, so I will read it whole before relying on it. I also want to confirm that nothing in the wait scenarios depended on BestandOpCommando or AantalGrafieken being left as they were.

For verification, the existing tests are the test. Records must keep their ticks through every wait, the file recreated after Retry must hold each later record once with the stop record last, and the second test must still pass unchanged. They should also pass when run at the same time as the main-road and indicators tests. Each one has its own temporary home and port-table name, so they should not interfere with each other.